When a TIFF texture has a strip or tile that libtiff cannot decode, or uses a compression it does not know, the loader either hands back an image with black pixels where the data failed, or stops the whole run with "Failed to read TIFF data array". Neither is right for one bad texture. Any decoding error libtiff reports while reading the file should make the TIFF load fail and return false, as other unreadable images do. The image must never come back half-filled, and the program should not abort over it.

Today readTiffImage opens the file with TIFFOpen and starts the RGBA raster with stop-on-error set to 0. With that setting libtiff keeps going past a strip or tile it cannot decode, and TIFFRGBAImageGet can still report success with zeroed pixels in the buffer. Those black pixels then reach image.width and image.height as if the load had worked. When TIFFRGBAImageGet does report failure, the code calls fatal, which ends the whole program over one bad texture. The function already returns false for an open failure or a TIFFRGBAImageOK/Begin failure, so the TIFF data read is the odd one out.

I will set stop-on-error to 1 in TIFFRGBAImageBegin. Not every problem makes TIFFRGBAImageGet return false, though, so I also want to know whether libtiff reported any error at all. A global error handler would be shared by every open file. Instead I will pass TIFFOpenOptions to TIFFOpenExt with a per-handle error handler, countError, that increments an int owned by this call. The handler returns 1 so the error counts as handled there. Warnings keep libtiff's default handling. If TIFFRGBAImageGet fails or the counter is nonzero, the function returns false instead of calling fatal. The options object goes in a unique_ptr that frees it with TIFFOpenOptionsFree. If the allocation itself fails, that is treated as out of memory and calls fatal, like the existing bad_alloc path. The new code needs cstdarg for va_list and memory.

The per-handle option API needs a fairly recent libtiff, so the build's minimum version needs a look. Errors during TIFFOpenExt or RGBAImageBegin are counted too, but those calls already lead to returning false. Callers of readTiffImage should be checked to make sure a false here gives a sensible message rather than a silent missing texture. Tests should cover three cases. A TIFF with one corrupted or truncated strip returns false and does not abort. A file with an unknown compression scheme returns false. A valid TIFF still loads with correct dimensions and pixels.